The album test server counts photos in flight to check how many requests a client really has open at once. Today only a plain, unthrottled photo stops counting before its bytes leave. Every other answer to a photo request is still counted until the server logs it after writing: not-found, removed, damaged, throttled, slow, cut-off and fault answers. A client that already has the whole answer and starts its next request can then be counted twice. The count looks too high and the concurrency check fails. Every answer to a photo request should stop counting before its last bytes go out.

Right now `ServePhoto` ends a request's time in flight early in only one place. The default, unthrottled branch installs a content provider that calls `photosInFlight_.End(&req)` before every `sink.write`. Every other outcome relies on the logger set in `Install`, which calls `End` once the library has finished writing. The other outcomes are `NotFound` for a missing album or index, `NotFound` for a removed photo, `set_content` for a damaged one, `SetBody` under throttling, and `SetCutOffContent` and `SetPacedContent` for cut-off and slow photos. Every `ServeFault` branch also goes through the logger. The logger runs on the server thread whenever the scheduler lets it. By then the client may already have read the last byte and opened its next request, so two requests from one sequential client overlap in the count.

The fix is to make every answer end its time in flight just before its last bytes are written. The rule is the same one the default branch already follows, applied everywhere. I'll build one `ended` callback in `ServePhoto` that captures `this` and `req`. The content helpers need to accept that callback. `SetWholeContent` is a new helper that serves a whole buffer through a content provider and calls the callback only on the piece that reaches the end of the body. `SetPacedContent` calls it when `offset + n` reaches the body size, before that last piece is written. `SetCutOffContent` calls it on every provider call, because that provider writes what it will ever write and then fails. Small text answers such as the 404 bodies and the damaged photo go through a local `text` lambda that sets the status and wraps the string, so they take the same path.

I could keep the old per-call `End` in the default branch and copy it into each mode, but that spreads the same timing rule over many lambdas. Putting the rule in the helpers keeps it in one place. It also means `End` runs once at the end rather than on every chunk. The throttled branch now uses `SetPacedContent` at `options_.throttle`. That gives it the callback without `SetBody` needing its own version, but I still need to check that the pacing matches what `SetBody` did.

Each fault needs its own handling. The 500 and 503 answers become whole content carrying the callback. A reset has no real last write: the library writes into a dead connection. So `ended()` is called directly before `ResetConnection`. Cut reuses the cut-off helper. Stall, and any branch I don't touch, still falls back to the logger, so it keeps the old timing. `ServeFault` gains a `const LastWrite&` parameter, and the header declaration changes with it.

The logger still calls `End` for every request. Photos that ended early will therefore be ended twice, and non-photo requests once. The old default branch already did this, so `End` probably tolerates repeats and unknown keys, but I want to confirm that. A provider may also be called again after a failed or partial write. Calling the callback only at the body's end keeps repeats rare, and repeats must do no harm anyway. I'll update the logger's comment to say the answer itself usually ends the count earlier.

A test should use a client that requests photos strictly one after another. It should cover a missing photo, a damaged one, and the cut-off, slow and throttled modes, plus the 500, 503, reset and cut faults. For each, it should assert that the server's peak count of photos in flight never goes above one. A second check should confirm that a request whose write fails partway still ends up not counted, through the logger.